When a console event ends the process, any report issued on that path can be held back by a report box that another thread is still showing, because it waits several seconds for that report. Reports on the console-event path should wait only briefly, so shutdown is not delayed.

Today `ModeLock` calls `try_lock_for` with a three-second limit on `g_issue_lock` or `g_display_lock`, the same for every report. While a console event is handled, another thread's report may hold the display lock as long as its box stays up. So the console-event report can wait the full limit before it is passed over, and the process end waits with it.

I want the limit to depend on the thread, not the call. Threading a flag through every issue path would touch many signatures, so I'll use a `thread_local` `t_urgent` and a non-copyable RAII guard, `UrgentReports`. The guard saves the previous value and restores it on destruction, so nested scopes behave. It belongs in the internal header, next to `issue_with_origin`. `ModeLock` then waits 100 ms when urgent and 3000 ms otherwise.

While I'm changing the wait, I'll make it poll `try_lock` on plain recursive mutexes, because a timed wait can reach a libc call the thread checker does not see. `append_to_log` should also stop blocking on a FIFO log with no reader.

The console-event handler still has to create a guard, and that needs a look. A test should hold the display lock on one thread and check two things: an urgent report gets past it after the short wait, and a normal one waits the full limit. It should also check that the flag is restored after nested guards.